The end-to-end tests of the test-control client rely on fixed sleeps to prove that nothing was sent or that a request is still waiting. This makes them slow and flaky. The simulated test terminal also cannot stay silent on Test requests, so the no-answer path of setting test mode cannot be exercised. The tests should be deterministic and cover that path.

Today the simulated terminal always answers a Test request. The only silence it can simulate is on CHECK, through answersCheck_. The tests use waitForCount with a short timeout to claim that no further datagram arrived. That only shows nothing came within that window, so the claim is a guess tied to timing. I want a way to know that everything already sent to the terminal has been received. UDP on loopback to the same socket should probably arrive in order, so the terminal can send a marker to each of its own two sockets, control and test, and wait until both markers come in. Anything the client sent earlier should then already be in received_.

The marker count is taken before sending, so repeated drains still work. Tests must filter out the markers. The Test-mode switch mirrors the CHECK one: an atomic flag, default true, checked before replying. A test should pin down that with Test answers turned off, setting test mode waits until its deadline and then fails.